The end-to-end update test answers the "install now?" question in advance by setting a client variable that the message box reads. A packaged client should not carry hooks like that, so once they are taken out of release builds this test can no longer answer. The test should answer as a user would, pressing Return on the real box. It should also check two more cases. An older installer offered as a newer version must not run. When the user says "Ok" and the installer cannot start, a box titled "Kestrelhub Update" must explain why, and the downloaded installer must stay where the user can find it.

Right now `aSignedInstallerIsDownloadedAskedAboutAndStarted` sets `MessageBox::AnswersVariable` to "Ok" on the session before starting the client. The client's message box reads that and never really waits for a person. Other work is moving the answers hook into a test-only place. The packaging test will check that the shipped `kestrelhub` binary does not contain that variable name. So the real client started by `E2eSession` probably cannot be pre-answered any more, and I drop the include of `app/messagebox.h` and the `setClientVariable` call.

The client still needs an answer, so I drive the desktop directly. I add a small helper, `installQuestion`. It goes through `XWindows::visibleWindows` for the client's process id and returns the window titled "Kestrelhub" whose width is under 900 and height under 500. The size limit matters because the main window probably has the same title, and only the small box is the question. If nothing matches, it returns an empty window, so the caller can poll on `id.isEmpty()` with `QTRY_VERIFY_WITH_TIMEOUT` up to `UpdateTimeoutMs`. Once the window is found I run `xdotool windowfocus --sync` on its id, then `key --clearmodifiers Return`. The box's default button should take Return as "Ok". Using the keyboard is better than clicking a button position, because it does not depend on layout or theme.

I only look for the question in rows where `runs` is true. When the signature is bad, the client should never ask, so waiting for a box there would just hang until the timeout. I add a data row "other-version", which offers an older installer as if it were newer, and expect nothing to run. The helper that sets up the offer has to understand that signature kind, and that still needs a look. The existing checks stay in place: the installer log is compared after the answer, and the client must still be running and then exit normally.

Next I add `anInstallerThatCannotStartIsReported`. It offers version 1.14 with an installer marked "not-runnable", answers the question the same way, and then waits with `session.waitForWindowTitle` for a box titled "Kestrelhub Update". It also checks that `home/Downloads/KHUpdate/kestrelhub1.14.run` still exists under the profile. That pins down the user-facing promise that they are told something went wrong and the file is left where the message says it is. The integration test below this level can check the exact error text and the path inside the report. The end-to-end test only needs the real window and the real file.

This depends on other support code, which I still need to confirm: `xwindows.h` with `visibleWindows` and `xdotool`, `E2eSession::clientProcessId` and `waitForWindowTitle`, and support in `offerUpdate` for the "installer" key and its "not-runnable" value. The CI display also needs `xdotool` installed.

One risk is focus. If another window takes focus between `windowfocus` and the key press, Return goes to the wrong place. `--sync` makes the focus step wait until it has taken effect, which narrows that window, and `--clearmodifiers` stops a stuck modifier from changing the key. If that still proves flaky, the fallback would be to send the key to the window id directly.